The hostile-file benchmark today only measures `vemmo_doc check`, Open, resave, the SVG export and the one-page A4 PDF, and for resave it reports time but no memory. A file of at most 1 MB can also go through lint, date unification, JSON out and back in, CSV and GEDCOM, and crafted JSON can come in through `fromjson`. Any of these could be the slow or memory-hungry path, and nothing measures them now. Every path should be benchmarked on the same crafted inputs. The inputs should also cover what is costly to check, not only what is costly to draw. Each worst result should say which file caused it.

The benchmark writes crafted files, each at most 1 MB, into a temporary folder. It then runs every file through a few child processes and prints one wide row per file. The columns are check, open, resave time, svg and a4pdf, and the summary at the end gives only the worst check, Open, SVG and A4 figures. The row's format string is hand-kept, so each new path means widening it, adding a `Worst` and adding a summary field. Resave has no memory column and no worst. Paths such as lint, dates, json, fromjson, csv and gedcom never run at all. That is why a case that blows up in one of them goes unseen.

I'll turn the paths into data: a table of named entries. Each entry builds its argument vector from the file, and a flag says whether it only makes sense on a file that check accepts. Check and open always run on document files. The other entries run only when check passes, which keeps the old rule that the exports read the file as Open does. The loop prints the file name, then one line per path with its time and peak memory. The resave row therefore gains memory too. I keep a worst value per path and record the case name beside each worst.

The `fromjson` entry reads the JSON that the `json` step just wrote, so the order of the table matters: json has to come before fromjson. Wall time on a loaded machine is noisy, so I also take user plus system time from the child's rusage and show it beside the wall time. For Open, the time still comes from what the child prints, and I keep parsing objects and canvas items from it. A run that hits kRunLimit still counts as kRunLimitMs for the worst, and it prints as ">".

New document cases push on the checking side. One has boxes whose 続柄 is full of "（" and whose name repeats "申出人", which the 一覧図 rules strip one removal after another. Another has horizontal memos full of "＃＃". A third has dates padded with 90,000 blanks before 生, where each blank probably becomes a row of the vertical form. The last has 6,000 boxes with every field filled, plain but wide.

There are also crafted JSON texts for `fromjson`: one object with about 70,000 members, an array of zeros meant to hit the value count the reader refuses, and a text made of `\u5b57` escapes. Each one is built to stay just under kFileLimit. I build them from a real document's JSON: I take `document_json` of a one-box document and insert members after `"type": "box"`, so everything else is shaped right. That needs exchange.h. A `json` flag on `Case` makes the writer child save these as `.json`. The main loop detects them that way, copies the file to the spot fromjson reads from, and runs only that path on them.

To check the change, every case should still come out at 1 MB or under, and the "over 1 MB!" note should never appear. The JSON cases should reach fromjson and be timed there. A refused text should show up as a non-zero exit with the tool's message, not as a timeout. The summary should have one line per path, each naming the file behind its worst wall time, CPU time and peak memory.